The C++ sources and tests are formatted unevenly. Some boolean chains put the operator at the start of each continuation line and others at the end. Some long calls and test rows run past the usual line width, and aggregate initializers wrap in several different ways. We want one consistent formatting style applied across the store, the thought model and the tests, with no change in behaviour, so that diffs stay readable and review is not spent on layout.

Today `matches` and `operator==` on `Thought` break long `||` and `&&` chains with the operator leading each new line. `isCanonicallyEqual` keeps its normalised comparison on one line that runs wide. In `addQuickThought`, the `Thought` brace initializer is split mid-argument. `advance` wraps its `find_if` lambda body across three lines, even though the whole call fits in two if the lambda stays inline. The tests have the same mix: data rows longer than the limit, and `Thought{...}` initializers packed several fields to a line.

I will settle on one set of rules and apply them everywhere, by hand or with a formatter config. Binary operators go at the end of the broken line. Calls that overflow break after the opening parenthesis or after an argument. Braced initializers that do not fit go one element per line. Long `QTest::newRow` chains break before the `<<` streams. This is purely whitespace work. Operator precedence in the boolean chains is unchanged, argument order in the initializers stays the same, and the lambda and its capture are untouched. The existing test suite, run unmodified in meaning, is the check: every data row must keep its values, and the store, codec and equality tests should pass exactly as before.